The preview-redraw benchmark writes the width field with a C-locale number string. Real users type numbers formatted for their locale, so the benchmark should feed the field locale-formatted text, the same way the application does. That keeps its timings representative of actual use.

The redraw benchmark alternates the PrW width between 100 and 180. It sets the text with QString::number(width), then calls keyReleased and reads the preview bits. QString::number always produces C-locale text. If the model parses field text with a locale, or if other code now formats numbers through the project's number-text helpers, the benchmark exercises a different input path than a user would. It probably should go through velmo::formatPlain from common/numbertext.h with the default QLocale(), so the text matches what the field receives elsewhere.

I use formatPlain rather than QLocale().toString. The plain variant presumably avoids group separators, which for 100 and 180 would not appear anyway. It also keeps the benchmark tied to the shared helper. I still need to check that formatPlain accepts an int and a QLocale in that order. The loop shape and DoNotOptimize stay the same. The benchmark is its own check: it should still run, and the width should still alternate correctly under a non-C default locale.